The Z view and its tests still reach through the editor into the XY view for shared settings. Grid size and snapping are set on the XY view, the camera and clip points hang off the editor, clipper mode is toggled on the XY view, and the Z column position is set on the editor. This couples the views to each other and to the whole editor. I want one owner for the state the views share, with brush selection going through the map. The Z view's behaviour must stay exactly as it is, and the tests should show that.

Today the Z view tests reach shared state through several owners. Heights "snap to the XY grid while the XY view snaps", and the tests switch that with `editor.xyView().setGridSize(32)` and `editor.xyView().setSnapToGrid(false)`. Camera height comes from `editor.camera()` and clip points from `editor.clipPoints()`. Clipper mode is toggled by `editor.xyView().toggleClipperMode()`, and the column the Z view looks down is set with `editor.setZViewPosition`. On the XY side, `CXYView` currently takes the whole `Editor`. It keeps `gridSize_`, `snapToGrid_` and `showGrid_` as members copied from prefs and writes them back on every change. So the grid is really a preference that one view happens to own. The Z view only follows it by asking that view.

I'm moving the shared view state into a `Workspace`. It holds grid size and snapping (with `snap` and the refusal of sizes below 1), the camera, the clip points, clipper mode and the Z column. `CXYView` is then built from a `Workspace&`, and its grid flags become reads of the prefs it reaches through the workspace. The Z view can take its snapping from the same place without going through the XY view. I could have kept the state on `Editor` and passed the editor to both views, but that leaves every view depending on menus, the clipboard and everything else. I could also have left grid state on the XY view, but then the Z view keeps its odd dependency on a sibling. A workspace gives both views one small thing to share.

Selection follows the same idea. The tests flip `SetSelected` on brushes directly, and I want selection to go through the map instead. The fixture can offer `select(entity, {brushes})` and `selected(entity, brush)`, and deselecting one brush becomes `map().selectBrush({0, 0}, false)`. That keeps the map's idea of the selection consistent with what the views draw and drag. The "drag all of them" case in the right-edge test now selects brush 1 on top of brush 0, the same set the test built before.

`SetMaxZ` gains a second argument, 16 in the drawing test. I take it to be the grid the stored height is snapped to. Before, the map could probably find the grid through the XY view, and now the caller has to pass it. The other call sites of `SetMaxZ`, `SetMinZ` and the Z view's context-menu handlers need a look so they pass the workspace's grid. Elsewhere the command functions stop taking the editor, the XY view tests call `editor.workspace().snap`, and `editor.saveMap` replaces `map().SaveMap`. Those files need matching updates.

The edge cases stay the ones these tests already pin. Min and max Z set from the menu land on 64 and 192 with a 32 grid. The camera set with Ctrl is 37, "not snapped". With snapping off, `mouseHeight` gives the raw 70. The selection bar shows even when the column is at {1000, 1000}. A column on a brush's side at {64, 32} is not inside it. A release without a press is still no click.

The tests keep their assertions and change only how they reach state. Grid and snapping go through `editor.workspace()`, the camera's z is read there, clip points are added there, and clipper mode and the column are set there. Selection goes through `select` and `selected`. If every existing expectation still holds, the Z view behaves as before with the new owner.